On a cluster, deleting an image through one node does not reach the other nodes' local copies. Each node keeps files it has cached from the shared bucket, and after a delete elsewhere those files stay on its disk. They use space forever, and if the same image is later stored again, a node could serve its old file in place of the new one. Every node should learn of deletes made through any other node, including deletes made while it was down, and drop its own copies.

Today the cluster's own table in the shared database holds only the archive id, created by a one-step migration in clusterArchive. A cluster node's delete removes the index row, the object and that node's file, but nothing tells the other nodes. The read path in the tier code now checks the row before opening and unlinks a file that has no row, which stops most stale reads. It does nothing for files that are never read again. It also misses the case where the image has been stored again, so a row exists at the same place and the node's old file may still be the one opened. A node needs a way to find out which images were deleted elsewhere.

I will add a second migration step: a table of deletes holding a bigserial id, the archive id, the three UIDs, the node and a timestamp. The migrate call moves from version 1 to 2. One function records a delete on the database before the store removes the image. The core's cluster delete already calls it per image, ahead of DeleteFile. A kill between the two leaves a record for an image that still exists, which only costs other nodes a cache copy the bucket can give back.

The other function drains: it selects rows for this archive with an id greater than the last one seen, in id order, up to 1000 at a time. For each row it unlinks that node's file and notes the parent directory as changed. I prefer an ordered log with increasing ids over two other options. A multicast notice is lost when a node is down. A full walk of the cache against the index costs too much to run often. With the log, a node only has to remember one number.

That number lives in memory under a mutex, since drains may run concurrently, and also in a mark file in the base directory. The mark is written durably, and only when rows were read. The mark is only a hint. If it is missing, or unreadable so that atoll gives 0, the node starts over and unlinks files that are already gone, and a failed unlink is not counted. A failed write of the mark only logs a warning. The UIDs come from database text, so each one passes CheckUid before it is used to build a path. A row that fails the check is skipped, but its id still advances the mark so that it does not block later rows. The file goes even if the image has since been stored again, because its home is the bucket. This probably applies to the deleting node's own rows as well, since the drain does not filter on the node column.

Other work remains. The two functions need declarations in the core's header. Something has to call the drain: probably once at start and then periodically, or before serving, and in a loop while batches come back full. I still need to look at where that call fits best. Errors come back as -1 when the select fails, and the count dropped otherwise.

Tests should pin down these cases. A delete through node A leaves a row, and a drain on node B unlinks B's cached file and writes the mark. A second drain drops nothing. After the mark is removed, a drain repeats harmlessly. A row with a malformed UID is skipped but still advances the mark. Rows with another archive id are ignored. More than 1000 pending deletes take several drains to clear.